A shapefile can be read but not saved: nothing writes the fixed header at the start of the .shp main file and the .shx index. Saving needs both headers with the right file code, version, shape type, bounding box and file lengths. The lengths are counted in 16-bit words and must match the records written after them, or other tools reject the files. An arithmetic overflow or a write error should make the save report failure, not crash.

Today the class only has readHeaders, which decodes a header into the shp::ShapefileHeader model. The save path opens the .shp, .shx and .dbf channels and fills in the extents when the box is all zero. It then needs a header step before the record and table writers run, and that step must return false on failure so writeShapefile can close the file set and report the error.

The hard part is the main file's length. It must be known before any record is written, so I compute it from the shapes up front. Point records are all one size, so the length is the header words plus shapes times (pointContentWords plus kRecordHeaderWords). Multipoint records depend on each shape's coordinate count. Polyline and polygon records depend on part and coordinate counts, so I loop over shapeObjects_ and sum. The index length is simpler: kHeaderWords plus kIndexEntryWords per shape. Every sum and product goes through add32 and mul32, which probably throw on overflow. The catch of std::exception then turns any failure, from the arithmetic or from the channel, into false. Both headers share the box and type and differ only in fileLength, and I keep copies in mainHeader_ and indexHeader_.

Tests should check that the main header's length equals the .shp byte length divided by two after the shapes are written, for point, multipoint, polyline and polygon files, including zero shapes. They should check the same for the index header against the .shx file. They should also check that the stored box matches the file extents.